Saving a book is slow when it has many components. The check that stops a component from being saved onto a file another open window already holds enumerates every open document again for each component. A book save should avoid that repeated scan while still refusing the same clashes.

Right now `held_by_another` calls `hv_DocsGetOpen(1, 1, 0)` each time it runs and walks the list until it finds a holder, comparing other documents' paths with the target. A book save calls it once per component, so the cost grows with component count times open documents. The open-docs table that `hv_BookAreAllDocsOpen` now wraps in begin/end is the natural fit. When `hv_OpenDocsTableActive()` is true, I ask `hv_OpenDocsTableFindOtherOnFile(target, doc)` and return whether it finds anything. Otherwise I keep the existing loop, so single saves behave as before. Declaring `open` without initialising it lets the early return skip the enumeration entirely.

I still need to check that the book-save path actually opens the table around its component loop. I also need to confirm that the table lookup excludes `doc` itself and compares paths the same way the loop does. A test should cover two windows on one file both with and without an active table, giving the same refusal each time, plus a document that is not counted as holding its own target. While I'm here, I'll switch `ar_SaveTargetPath` to `hv_StrOrEmpty` like elsewhere.